The invoice list CSV and its companion line-items CSV are not written as a pair. If the line-items file cannot be put in place, the list file may already hold new contents, leaving two files that disagree, and the error the user sees can carry an untranslated system reason. I want the two files to succeed or fail together: on failure both keep their previous contents, no stray temporary files remain, and the message is in Japanese and names CSV. The list should also show per-rate totals (10% and 8% base and tax) and each invoice's generation.

Today the list export writes seven columns: number, date, customer, pre-tax total, tax, total and status. A qualified invoice's 10% and 8% breakdown never reaches the CSV, and neither does which generation of the invoice the row reflects. The warning when a folder cannot be written is titled only 注意, which looks like every other caution in the program. More importantly, the list and the line-items files are written one after the other. If the second one fails, the first may already have replaced the user's old file, so they are left with a list that no longer matches its lines.

The reason the pairing matters is that these files are handed on together. A half-written export is worse than none. So I want both files staged first and committed only once both are ready. If either fails to land, the earlier file must be left exactly as it was, and the staging files must be cleaned up. The reason shown should be Japanese text, opening with a fixed sentence saying the CSV could not be written and the previous file is unchanged. It must not pass on a raw "Unknown error" string from Qt. Writing each file with its own save-and-replace is the obvious route, but it can't give this guarantee, because the first commit has already happened by the time the second fails.

For the extra columns, the header grows to add 10%対象, 10%消費税, 8%対象, 8%消費税 and 世代. An invoice with no qualified lines leaves the four rate cells empty. The corrected invoice 2 becomes `...,訂正 1回,,,,,1`, so its generation shows as 1. In the same spirit, Read履歴 now probably needs to be told which version of an invoice to read, so the history test passes the invoice number and 1. The kept version must still report Scheme10_8 and its registration number. The warning title becomes CSVの注意 so the user knows which action went wrong.

The test needs to create the failure it describes. After a good export, I close both files, delete the line-items file and make a directory under its name, so the new lines cannot replace it. I also untick chk削除済み and search again. That probably makes the new list differ from the old one, so keeping the old file is a real check and not a coincidence. Then I export to the same list path.

The test should then check four things. Exactly one more message appears. Its text starts with the Japanese sentence and does not contain "Unknown". The list file still reads byte for byte as the earlier export. Listing files, hidden ones included, in the folder gives only 一覧.csv, which proves no staging file was left behind. The earlier cases stay as they are: cancelling the dialog writes nothing, and a missing folder gives a single warning.